Several of the game's end-to-end test sources each define a file-local argument list under the same name, kArgs, and at least one also has a generic helper, StartIn. When these sources end up in one translation unit, for example in a merged or unity-style build, the names probably clash and the tests fail to compile. Each file's constants and helpers should have a distinct, descriptive name so the whole suite builds together. The tests should behave exactly as they do now.

In this idle-copy test file, kArgs holds "--console", "--windowed", "--nosound" and "--multiapp". It sits in an anonymous namespace, and ProgramRun uses it for the idle copy, for the changer copy and for the four copies in IdleCopiesSweep. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, their separate kArgs definitions become redefinitions, and StartIn in the data-start test could clash the same way. I could wrap each file in its own named namespace, or exclude these files from any merged build. Renaming is simpler: it leaves every file's structure alone, and a name like kIdleCopyArgs says what the list is for. The holder test's kHolderArgs has the same values as this list. I still keep the two lists separate, so that neither file depends on the other.

The longer name pushes the declaration over the line width, so I wrap the initializer. Every use in this file has to move to the new name: the idle ProgramRun, the make_unique for the changer, and the loop that fills copies. The other test files get their own renames, such as kHolderArgs, kDataStartArgs, kHostileArgs, kMenuArgs and StartGatedIn. Other file-local helpers such as Ready probably need a look for the same kind of clash. A test run should show that nothing changes: the same arguments reach each program. The real check is that the suite compiles when the sources are combined.